Switching the language from the menu leaves some texts in German. Texts the program puts together itself, rather than ones placed on forms, do not follow the switch: the sum label under the number distribution chart, the chart's title and summary line, and several messages and status lines assembled from pieces. They should change wording with the language chosen, in English, Russian and back to German, while the number they show stays the same. The banner must keep showing the maker address from the settings unchanged. A mixed-language screen after a switch looks broken to users.

Many texts the program composes at run time are built by gluing German `QStringLiteral` fragments together, and they never pass through `translate`. Examples are the rebuild question in `DrawsFileTools`, which puts a date between two fragments, and the weight hint in `TForm6::showWeight`. The caption for the delete question is a namespace-level `kAskCaption` constant, so its text is fixed once and never looked up again. Form texts already follow the language menu, and the existing `FormTexts` test covers that. The composed texts are the gap: the sum label reads "QS: " and the bottom axis title starts with "Zahlenverteilung" no matter which language is picked.

I want each of these to be one whole sentence with `%1`/`%2` placeholders, passed to `translate` before `arg`. The code suggests another route, translating each fragment and concatenating them, but that forces every language to keep German word order and splits one sentence into entries that make no sense alone in the translation table. Where a program-made text such as an exception message or a length problem gets a fixed tail, I translate only the tail and join it with a plain space. The caption constant becomes a small function, so the lookup happens when the dialog opens, after any switch, and not once at startup.

Some things must stay as they are. The left banner is built from the `MakerURL` setting, shown one letter per line, and must not be treated as translatable text. The numeric part of the sum label has to carry over exactly, with only the prefix changing. The axis title is stored as rich text, so a comparison has to replace `&nbsp;` with spaces first. The chart's series title and the axis title both have to be rebuilt on a switch, not just when the chart is drawn again. Switching back to German must restore the original wording. How the chart and the sum label pick up the new wording on a menu click still needs checking in the main form.

The test I plan does the following. It seeds 40 synthetic draws ending yesterday, sets `MakerURL`, and copies the shipped language files into the test home. It starts the main form, opens the number distribution with `SpeedButton2Click`, and shows the diagram page. Then it records the banner and the number after "QS: ". Next it calls `Englisch1Click`, `Russisch1Click` and `Deutsch1Click` in turn. After each call it checks four things: the banner is unchanged, `state().series.title` and the bottom axis title start with the expected opening, and `drawSum` equals the translated prefix plus the same number. The test needs the Qt Charts headers so it can read the horizontal axis.

The message changes in the other controllers need translation table entries for the new whole sentences. Until those entries exist, `translate` probably falls back to the German text, so nothing gets worse in the meantime.